When a user is created, the folder's permissions are checked, but nothing confirms that the password file (DataBase.pwd) is readable by its owner alone. A backup restore writes that file owner-only. Creating a user should give it the same owner-only rights, and a test should hold that.

For permissions, the createUser test in the user-files tests checks only that the new folder has no group or other read bits. It masks the folder's permissions against ReadGroup | ReadOther and ignores everything else. The password file holds a hex encoding of the password, which is a disguise, not protection. Nothing pins its mode. The backup-package work now restores password files owner-only and can say which user files must stay private. Creating a user should agree with that, so the same file never gets different rights depending on how it came to exist.

I will switch the folder check to the shared TestFiles::ownerOnly helper so both test suites judge "private" the same way. I will add that check for DataBase.pwd, and also assert that IsOwnerOnlyUserFile counts UserFiles::PasswordFileName. If the two lists ever drift, this test fails. That needs the backup-package header and the test-files support header. Whether user creation already writes the password through the private write path still needs a look.